The source tree is being reorganised. Platform headers move into subdirectories: codepage into an OS area, database into a DB area. The list database, schema and site code move out of the update directory into a lists directory. The install benchmark still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the benchmark compiles again.

The benchmark includes "platform/codepage.h", "platform/database.h" and three headers under "update/": listdb, listschema and sites. After the restructuring, those headers live at "platform/os/codepage.h", "platform/db/database.h" and under "lists/". The old paths are probably gone, so the file fails to compile. The fix is only the include paths. Nothing in the benchmark's logic changes. I'm not adding compatibility forwarding headers at the old locations, because that would hide stale includes elsewhere instead of surfacing them.

The support/ and common/ includes stay as they are. I should check that the build's include directories still resolve the new relative paths for this benchmark target. I also need to look for other tests and tools that still use the old paths. There is no behaviour to test. The real check is that the benchmark target, and everything else that moved with it, builds cleanly and runs as before.